Raising values to small whole-number powers such as x^2 or x^3 goes through the general pow routine everywhere: tree walk, compiled program, batch evaluation, constant folding and derivative slopes. That is slow for very common expressions. These powers should be faster, but every result must stay bit-for-bit the same as the C library's pow. Otherwise the compiled and tree-walk paths could disagree, or plotted values could shift.

Today every TT_POWER evaluation calls std::pow: Apply, PowerSlope, the polynomial PowerOf, the constant folder, and the Program's POW, POW_C and C_POW opcodes in both Run and RunBlock. Exponents like 2 or 3 are by far the most common, and pow is heavy for them. I plan a shared Power helper in its own header that every one of these sites except RunBlock's POW_C calls. Then the tree walk and compiled code keep sharing one definition, and the existing bit-identical test still holds. Plain repeated multiplication is not enough, because a product can round differently from a correctly rounded or near-correct pow. So the fast path has to detect results that sit too close to a rounding boundary and fall back to std::pow for those. In RunBlock's POW_C, when k is a small whole number, I compute candidates and an exactness flag for the whole block without branches. Then a second pass calls pow only for the flagged lanes.

The test needs to pin Power(x, n) to std::pow bit-for-bit for n from 1 to 9. It should use a seeded RNG over mantissas in (-1, 1) scaled by ldexp, mostly with small scales but every fourth sample over a wide exponent range, so overflow and underflow get exercised. It also needs fixed edge values: signed zeros, ±1, ±HUGE_VAL, NaN, 1e300, 1e-300 and the smallest subnormal. For NaN only NaN-ness is compared, since payloads may differ.